The night report page is written by the journal keeper, but no test checks that the running program produces it. What the tests cover today is the keeper on its own, and a readme screenshot path that needs Chromium. A real scan typed into the gate window and confirmed with Return might never reach the night's page, and nothing would notice. I want a check that a scan at the emulator window ends up on that night's report page. It has to run even on machines without Chromium, because it does not need a browser.

At present the test class skips every test in init() when Chromium is missing, with one exception: the test whose name is exactly keeperRewritesAtMostOnceAMinute. The binary is built with QTEST_GUILESS_MAIN, so it cannot create widgets. The keeper tests drive the keeper directly. Nothing exercises the whole path: the gate window gets a barcode, the journal records it, and the keeper writes the page.

I'll add an end-to-end test. It sets up a program folder, seeds the cache with a row for comanda 0042 using CacheRows::Write, and builds a T_FrmEmulador. It finds the barcode QLineEdit by its object name _editCodigoBarra through the Child helper, types 0042 and presses Return. Then it reads the page for that night from the journal folder and expects "comanda 0042" in it. Widgets need a QApplication, so the main macro has to become QTEST_MAIN. That also means the binary needs a display or an offscreen platform wherever it runs, which is worth checking in the test script.

The night boundary is an edge case. NightReport::NightOf maps a date and time to a night, and a scan close to the cutover could land on either side. So I take a timestamp before and after the keypress. If the page for the "before" night is empty, I read the "after" night's page instead. That avoids a flaky failure when the scan straddles the rollover. I'd rather do this than fake the clock, since the window uses real time.

The skip condition in init() also needs widening. Matching the keeper test by its exact name would miss any other keeper test, so I'll exempt every test whose name starts with "keeper". I'll exempt windowKeepsThePage too, since neither renders through Chromium. I compare QByteArray values instead of building QStrings, which keeps it short. The test's job is to pin down that the program writes the page promptly after a scan, not only after some later rewrite. The QVERIFY2 message dumps the page text so a failure shows what was actually written.